When this program saves its server list unchanged, it writes its own copy over the file. Any database another running program added since the last read is lost. Saving should keep such entries, like every other change to the shared list does. The tree should also be told when the save brings in new entries, so it stays in step with the file.

Today ServerList::Save takes the file's lock with FileLock and calls Write straight away. It never reads what the file holds now. So if another program added "/d/other.db3" after we last read the list, our write drops it. Adds and removes already go through Change. That path takes the lock, reads in the current file first (calling OnChange when that brought something new), and only then applies the edit and writes. The simplest fix is to run Save through Change with an edit that only writes and returns an empty EditResult. A separate read-then-write inside Save would copy logic that Change already has. Reusing Change also keeps the error behaviour consistent: Problem() when the file cannot be read, and the file left as it was when the write fails. The header comment on Save needs updating to say this. While there, I'm correcting the FileLock comment, which wrongly claims a hung program's lock is taken over.

The test should start a second project on the same scheme folder. That project adds a database, and then ours calls SaveServers. Three things should hold afterwards. Our list has both paths, in order. The file on disk still lists the other path. Exactly one change notice reached the tree.